When a Japanese document is read by our RTF reader, written back by our writer, then opened and saved again in LibreOffice, it should come back the same. Today nothing checks this, and our output names a Japanese font only as the run's plain \f font. LibreOffice and Word take East Asian text's font from a separate East Asian slot, so fonts can be lost on that trip. We want the written RTF to carry Japanese fonts the way those applications expect. We also want a test with a LibreOffice-saved fixture proving that text, character formatting, lists, tables, alignment and headings all survive the trip.

Right now `Writer::writeCharProps` writes `\f` with the font index when the format has a family, and otherwise sets `m_runWithoutFont`. For a Japanese family that is all it writes. Word and LibreOffice pick the font for double-byte characters from the East Asian properties, `\dbch` with `\af`. So a run we mark as MS Mincho or similar probably gets rendered and re-saved in LibreOffice with some default East Asian font. That is likely why a round trip through LibreOffice loses the family on Japanese runs.

The fix is in the writer. When `isJapaneseFontName(fam)` holds, I emit `\dbch\af<index>` with the same font index, add `\langfe1041` to mark the run as Japanese, and close with `\loch` so following low-ANSI text goes back to the Latin slot. I keep this to Japanese names rather than doing it for every font, because writing `\af` for Latin fonts would change output for all documents. It would also risk clashing with `\af` uses elsewhere that I'd still need to check. Runs without a family stay as they are and still set `m_runWithoutFont`.

The test compares two documents. One is our reading of libreoffice-ja.rtf. The other is a fixture, libreoffice-written-ja.rtf, which is that document written by us and then resaved by LibreOffice 7.4. It adds a `libreOfficeWrittenBack` slot to TestRtfReader. First it checks that the block texts are equal. Then, for a spread of runs including "吾輩", "ABC", "注" and the link text, it compares weight, italic, point size, font family list, foreground colour, vertical alignment and anchor href.

For the "箇条書き", "nested" and "numbered" blocks it checks that each still has a list with the same style and indent, and that the numbered list keeps `RtfProperty::ListStart` at 3. It also pins the table holding "B2" to 2×2 with a (192,0,0) background in the first cell, justified alignment on "何でも", and heading level 1 on the first block. The font-family comparison is the check that depends on the writer change. The other checks guard against the rest of the output regressing through LibreOffice.